The viewer can only be steered with the mouse. Escape is the one key it acts on, and even that only in the main window and its panels. When a list has the focus, it takes the arrows and Space for itself. Files dragged onto the window are ignored. The command line accepts only a folder, not a recording. Users want playback keys that work wherever the focus sits, including frame stepping, speed steps and full screen. They want a dropped folder or recording opened the same way as one given at start. They also want the buttons' tooltips to name their keys.

Right now the main window installs itself as an event filter on each shown panel and on the screen settings panel. Its eventFilter reacts to one thing only: Escape. Unless the input blocker is active, Escape returns to the default layout, and the event is consumed either way. Every other key goes to whatever widget has the focus. A focused list in a panel therefore keeps the arrows and Space, and a viewer shortcut never gets a chance. Nothing accepts drops. At start, onTimer lists m_startFolder through the file manager, so only folders work.

A filter on each panel fires only after the focused child has had the event, which is too late. So I install the filter on qApp instead; the application-level filter sees every event before the focus widget does. The new eventFilter has to check that the event's window is the viewer's (isViewerWindow) and that keys are currently wanted (takesKeys). Without those checks, message boxes, dialogs and other windows lose their keys. It moves to a separate input source file. Drops go through the same filter. For that, the dialog, each shown panel and the screen settings panel need setAcceptDrops(true), because without it no drag events arrive at all. The key runner keeps the old Escape rule: it does nothing while input is blocked.

An application-wide filter outlives the panels unless it is removed. So the destructor calls removeEventFilter before destroyChildren, which stops events from reaching a half-torn-down window. The start path becomes m_startPath and goes through openPath, which covers both cases. A folder is listed as before. A recording has its folder listed, its row selected and it is played. Anything else gets a single message box and leaves the list as it was. The title buttons get key names in their tooltips once they are created. The player menu does the same and gains the speed box that [ and ] drive. The app code passes setStartPath through.

Tests should pin down several things. recordingFileProblem should return empty for a configured extension regardless of letter case, and a sentence otherwise. Space and the arrows should reach the viewer even while a list has the focus. Keys typed into another window or a modal box should be left alone. Escape should still do nothing while blocked. A drop of a non-recording should leave the file list unchanged.